The memory estimate for decoding a region of a PNG is spread over two separate branches, one for interlaced and one for plain pictures, and both repeat the same whole-row term. I want a single PNG case, so the two figures cannot drift apart, with each estimate unchanged.

Today `regionDecodeBytes` starts from the target size times four bytes. It then checks for an interlaced PNG and adds one row of the whole picture (`header.width * 4`) plus the grid from `interlacedPartGrid` times four. A second PNG check follows, which adds only the row. The row term is written twice, and a later edit to one branch could easily miss the other. I'll fold both into one PNG branch. It picks the grid with `header.interlaced`: `interlacedPartGrid` for interlaced pictures and a default `InterlacedGrid{}` for plain ones. The sum is then written once, and one comment covers both cases.

The key edge case is the plain picture. The result stays equal to the old one only if a default-built `InterlacedGrid` has zero width and height, so I need to check that it value-initialises them and doesn't leave them undefined. The plan-less early return and the non-PNG path stay as they are. A test should pin the estimate for a non-interlaced PNG region to the target bytes plus one full row exactly, and for an interlaced one to that plus the grid bytes.